The JSON writer's object and array methods each carry their own copy of the same open and close logic, differing only in the bracket character. A fix to one, such as the handling of an unbalanced close, can easily miss the other. This duplication should be removed without changing the output or the error behavior callers see.

Right now BeginObject and BeginArray each call BeforeValue, push their bracket onto out_, and push true onto empty_. EndObject and EndArray each check whether empty_ is empty and, if so, set ok_ to false and return. Otherwise they pop the top flag, call Newline if the container had content, and push the closing bracket. The only difference between the object and array versions is the character. I'll put the shared work into two private helpers, Open and Close, that take the bracket. The four public methods then become one-line wrappers, so the header's public surface stays the same.

I'm deliberately keeping behavior identical. Close still does not check that the closing bracket matches the kind of container that was opened, since empty_ tracks only emptiness. I'll leave that alone here. A test should pin down that empty objects and arrays still print as {} and [], that nested non-empty ones keep their newlines, and that calling EndObject or EndArray with nothing open still makes ok() return false.